The version helpers in the service code still carry Italian names (DividiVersione, NuovaVersione, VersioneRemota) and the update-file table type is TTABFILEUPDATE. The rest of the code uses English names. These should follow the same convention so callers read consistently and newcomers can find them. Behaviour must not change.

This file holds the version helpers. One splits a dotted text into four parts, defaulting to "0". One compares two part arrays as signed 32-bit integers from the left, where the first differing pair decides. One walks the update-file table for the greatest (versionefile, Release, build) and formats it. They work fine; only the names are out of step with the English naming used elsewhere, such as toInteger and the surrounding English comments. I am renaming them to splitVersion, isNewer and remoteVersion. The table parameter type changes to UpdateFiles to match the renamed type in the service declarations. Bodies stay untouched. LeggiNumero keeps its name for now, since its callers are probably elsewhere and I'd rather keep this step narrow.

The header declarations have to change with these. So do the callers: installation, the periodic checker and the self-update path. The header comment that mentions the error from NuovaVersione should point at isNewer instead. The existing tests only need their call sites renamed. Their expectations stay as they are, including the "'<part>' is not a valid integer value" error and the defaulting of empty parts to "0".